Today the export command makes one magnetic file per run, so anyone who needs the files of many companies or inscriptions has to script the runs by hand: type the password again for each, and work out afterwards which runs failed. The wanted outcome is a batch mode. `--lote` takes a CSV plan, one file per row. `--todas MM/AAAA` makes the file of every inscription whose fiscal map for that month is locked, plus one per state for substitute inscriptions. Files run side by side (`--paralelo`), a report can be written (`--relatorio`), and `--refazer` forces rewrites. Ctrl‑C must still stop everything cleanly.

Right now `main` parses the options and installs the signal handler, which interrupts the active transport. It then builds a `host::PackageHost`, loads the package (or its default path) and calls `IniProc`. It searches `tk::Application().Forms()` for `frmArquMag` and drives that one screen through `cli::ExportScreen`. Everything assumes a single file: the screen's values come straight from options like `--empresa`, `--de` and `--ate`.

The natural shortcut is a loop in this process: load the package, fill the screen, export, and repeat. I don't trust that. The package and the toolkit keep their state in one global `tk::Application`, and the forms the package opens live there. Reloading or reusing that state for many files, and running several at once, is probably not something the host supports. So each file gets its own process. The batch re-runs this same program through `/proc/self/exe` with `--settings` and, when given, `--server`, `--database` and `--package`. Each child then follows the ordinary single-file path. Parallelism becomes a matter of how many children run at once. The scheduling, the plan reading and the report go into separate batch code behind `cli::RunBatchMode`, and `main` only builds a `cli::BatchOptions`. `--tipo`, `--finalidade` and `--nome` travel as defaults, since the plan can leave them out and `--nome` gives the naming pattern.

The parent still needs to know which file each child wrote. I'll add a hidden option, `cli::kWrittenOption`, in an empty group so it stays out of the help. A child given it connects to `tk::Application().FileWritten` and truncates and writes the path into that note file. The batch reads the note back. That is cleaner than scraping the child's output for the path.

The single-file options make no sense in a batch, because each row of the plan carries its own values. Quietly ignoring `--empresa` or `--de` would produce files the user didn't ask for. So `RefuseSingleFileOptions` throws a `UsageError` for the first of the value options that is non-empty, or else for the `--registro-88st` flag. The batch should ask for the password once. If `server.user` is set and `MAG_PASSWORD` isn't already in the environment, I call `net::SessionPassword` and export the result so the children inherit it. An existing `MAG_PASSWORD` is left alone. `--paralelo` gets `CLI::PositiveNumber`, and 0 stays the default, meaning "whatever the server has free". For Ctrl‑C, the handler also calls `cli::SignalRuns(signal)`, so the children are told, not just the parent's transport.

Because the batch side will probably need to open the same screen (`--todas` has to learn which inscriptions exist), I'm moving the load, `IniProc` and form lookup into `cli::OpenExportForm` in the export screen header. It keeps returning nullptr when the package refused, and `main` still returns 2 in that case. The `FileWritten` hook has to be connected before the host is built, so it catches every write.

Tests should cover several things. Each single-file option, and the 88ST flag, must be refused with `--lote` or `--todas`. A non-positive `--paralelo` must be rejected. A child run with the hidden option must write exactly the written path, plus a newline, to the note file. Children must receive the settings, server, database and package arguments. The password must not be asked again when `MAG_PASSWORD` is set. The batch code also still needs a look: does a signal during a batch reach every running child, and does the process still end with a sensible code?